The shared data module and its members still carry opaque names: the class is TDM1, the connection is ADOC1, and the datasets are AQcgfx1, AQrkfx1, AQckfx1, AQysfx1 and similar. Code that posts stock, documents and debts reads as if the reader already knows what each abbreviation means. That makes the posting code harder to follow and to review. I want the module, its connection and the datasets these postings use to have names that say what they hold, such as purchases, stock-ins, receivables and customer repayments. The behaviour of every posting has to stay exactly as it is.

Right now this stock-rules header forward-declares TDM1, and every entry point takes a TDM1 reference: findGoods, readStock, createGoods, postByKey and postOnRow. The usage comment tells callers to open Transaction tx(dm.ADOC1). In the implementation, requireTransaction, write, findRow and createGoods all reach the database through dm.ADOC1. The document posting code picks its list dataset through dm.AQcgfx1, AQrkfx1 and AQckfx1. The debt sides store member pointers such as &TDM1::AQysfx1. None of these names say what they refer to.

I am renaming the class to DataModule and its members to descriptive names. The connection becomes connection, and the datasets become purchases, stockIns, stockOuts, receivables, payables, customerRepayments and shopRepayments. I could add a typedef or alias members that keep the old names working. That would leave two vocabularies in use, and the opaque one would persist, so I am renaming outright and fixing every use.

The rename touches a lot of files. The header changes its forward declaration, its signatures and the example in its comment, so the guidance matches the code. The implementation and the document and debt posting files switch their include to data/DataModule.h. The debt file also includes data/Statement.h directly, probably because it was reaching that header through the old one.

The SQL text, the transaction checks and the error messages stay as they are. The only risk is a missed reference. The compiler will catch stale names in code, but comments are probably worth a search for TDM1, ADOC1 and the AQ prefixes. Tests do not need new assertions. The existing posting tests should pass unchanged, and they confirm that stock, document rows and debts still move the same way inside a transaction. They also confirm that posting outside a transaction still throws DbError.